Writing a place or remove tag, as SWF bytes or as XML, is not a read-only operation today. When a flag says a matrix, colour transform or filter list is present but the part was never set, writing it probably creates that part on the object. Writing a PlaceObject2 or PlaceObject3 with clip actions also overwrites its SWFVersion. So these writers cannot be called on a const tag, and writing the same tag twice, or to both formats, can leave it different from before. Writing should leave the tag unchanged and still produce the same output.

Today TSWFPlaceObject2::WriteData and WriteToXML reach the matrix and colour transform through GetMatrix() and GetColorTransform(). TSWFPlaceObject3 reaches the filters through GetFilters(). Those getters probably create the part when it is absent. The record-level GetFilterList is documented to create the list and set HasFilterList, and I expect the tag getters to behave the same way. So a tag built with HasMatrix set but no matrix object gains one the first time it is written. WriteData also assigns SWFVersion = ClipActionsVersion() before writing the clip actions. That makes every writer in this file non-const, even though TSWFPlaceObject, TSWFRemoveObject and TSWFRemoveObject2 have nothing to mutate.

I want every WriteData, WriteToXML and the PlaceObject3 hooks (WriteExtraFlags, WriteClassName, WriteExtraData) to be const, and the bytes they produce to stay the same. For absent parts I'll read the member pointers directly and fall back to a function-local static default. The defaults are a default TSWFMatrix, a TSWFFilterList, and a TSWFColorTransform with SetHasAlpha(true), because that is what the getters would have built. Keeping the alpha flag matters: without it, the fallback transform would write fewer bytes than the lazily created one did. I could use const_cast or mutable members instead, but that only hides the mutation. Const getters that return a static default would be another option, but the non-const getters are the API that callers use to obtain an editable part, so I'll leave them alone. The button records need the same three defaults, so each file keeps its own copy in an anonymous namespace.

The SWFVersion write is the tricky part. The clip actions still have to be written in the layout ClipActionsVersion() gives, so WriteData passes that value straight to clipActions_->WriteToStream instead of storing it first. The stored version still needs raising somewhere, because later readers of the tag expect it to match the layout on disk. A PlaceObject3 read from a movie below SWF 6 must keep its 16-bit event flags. I'll put the raise in a StoreComputedFields override. It runs only under the same condition WriteData uses, HasClipActions && HasClipActionRecords(). A tag without clip records keeps its version untouched, just as it does now. TSWFDefineButtonSound gains a StoreComputedFields that forwards to its present entries. Whoever writes a movie has to call this hook before writing, and I still need to check that the save path does that.

The header changes with this file. All the listed overrides, and the protected virtual hooks in TSWFPlaceObject2, get const. Their comments state that the clip actions are written in ClipActionsVersion's layout and that SWFVersion is raised by StoreComputedFields. TSWFButtonRecord::WriteToStream and WriteToXML become const in the same way. Every other override of these virtuals elsewhere must also become const, or it will silently stop overriding. The compiler will catch any that still carry `override`.

Some edge cases need care. When HasMatrix or HasColorTransform is false, nothing is written, which is unchanged. When the flag is set and the object exists, that object is written exactly as before. Only the flag-without-object case changes: the output stays the same, but the object no longer grows a part. When HasFilterList is set in PlaceObject3 with no list, an empty list is written as before.

Tests should cover several things. Writing a PlaceObject2 with HasMatrix and HasColorTransform but no objects yields the default matrix and an alpha-bearing empty transform, and leaves both pointers null afterwards. Writing the same tag twice gives identical bytes. WriteData leaves SWFVersion unchanged, while StoreComputedFields raises it only when clip action records exist. A PlaceObject3 filter-list round trip without a list still produces the same bytes and XML.